Command-line tools that take text from the user, such as a calendar title or an entry, need to turn UTF-8 into code page 437. Today the only conversion silently replaces every character that has no CP437 form with '?'. There is also no way to tell whether incoming text is well-formed UTF-8. Callers need a choice of what to write for characters that cannot be represented, so they can report or substitute them meaningfully. They also need to reject malformed input (overlong forms, surrogates, truncated sequences) before they store it.

Right now utf8ToCp437 decodes each code point and asks unicodeToCp437 for a byte. When there is none, it pushes a '?' inline. That hard-coded choice is fine for display, but a command that matches or stores user text may want something else. It might substitute a transliteration, emit nothing, or record that a character was lost. Nothing in the module checks well-formedness at all, so a caller can't tell bad bytes from good ones before converting.

I'll add an overload that takes a std::function<std::string(char32_t)> fallback and appends whatever string it returns. The existing one-argument form becomes a thin call to it with a lambda returning "?", so current callers and their behaviour stay the same. A string return, rather than a single char, lets a fallback expand to several bytes or to none. The header needs <functional> for this.

For validation I'll write a separate isValidUtf8 instead of folding checks into the converter. The converter is left to treat bad sequences however it does today. The validator classifies the lead byte into lengths 2, 3 or 4 and rejects any other non-ASCII lead, which covers stray continuation bytes and 0xF8 and above. It rejects sequences that run past the end, and continuation bytes whose top bits aren't 10. After assembling the value, it rejects anything below the minimum for its length (overlong), above 0x10FFFF, or within 0xD800–0xDFFF. Tests should pin down plain ASCII and valid multibyte text as accepted. They should pin down as rejected: C0 80, an encoded surrogate, F4 90 80 80, a truncated trailing lead, and a lone continuation byte. They should also check that the fallback's return is appended and that the default still yields '?'.